The serial port test that checks how a read stops when bytes keep dribbling in is unreliable. It depends on a helper thread waking at exact moments, so on a loaded machine a late thread can make it fail even though the port is fine. Its own numbers also undercut it: the gap between the two bytes is longer than the 50 ms interval, so it does not really show bytes arriving within the interval. I want a separate test that reliably shows a steady trickle still ends at the total timeout, and that skips rather than fails when the machine is too busy.

Today the dribble check sits at the end of a longer test, after the "late byte" case, and shares its port and timer. A thread sleeps 340 ms, sends "x", sleeps 80 ms and sends "y", while the test reads 2 bytes. The comment says 2 bytes allow 380 ms, and the test expects "x" alone with an elapsed time between 380 and 680 ms. Then it purges, waits 20 ms and expects nothing queued.

That has two weaknesses. The 80 ms gap is wider than the 50 ms interval, so the read can end because the interval ran out after "x", not because of the total. That is the wrong reason for the verdict. And the outcome rests entirely on sleep_for. If the thread wakes late and "x" lands after 380 ms, the read returns empty. If "y" somehow lands early, the comparison breaks. A busy CI box can do either.

I'll move it into its own slot, dribbleStopsAtTheTotalTime, with a fresh Pty and SerialPort. A longer read makes the total dominate clearly. totalTimeout(10) should be 700 ms, and I'll assert that first so a change to the timeout formula shows up plainly. The thread sends one byte every 30 ms from 500 ms, using sleep_until from a common start so that delays do not add up. Ten bytes would need until about 770 ms, and every gap stays well under 50 ms. Only the total can end the read.

I don't want to retune sleeps until the test passes. Instead I'll record each send's real time with steady_clock and judge each attempt after the fact. An attempt counts only if every gap stayed at or under 40 ms and no byte landed within 10 ms either side of the deadline, which is readStart plus the total. For a usable run, the expected data is the first N letters of "abcdefghij", where N is the number of bytes sent before the deadline. Elapsed must be at least 700 and under 1000 ms. After a 20 ms pause, nothing should be queued. Unusable attempts retry, up to 8 times, and then QSKIP says the machine was too busy. That way a late sending thread never gives a false failure, and a real regression still fails.

Edge cases: the sent vector is written only by the thread and read after join, so no locking is needed. I call purge after every attempt so stray bytes don't leak into the next one. I need to include <vector>. I leave the earlier late-byte assertions unchanged.